Adding a layer or baking in layer rotations can fail part-way under memory or platform-resource pressure, and then the view is left half-changed. AddLayer can end up with an unfilled new layer that is already current. ApplyLayerRotations can leave a layer with a fresh alpha channel, or with altered pixels but the old rotation and position. A failed detach in the layer-processing helper can also escape a destructor and end the program. Each of these operations should either finish or leave every layer exactly as it was (pixels, alpha, position, rotation), and failure should reach the caller as an exception.

In AddLayer, the new TIELayer is pushed onto Layers before anything else happens. CurrentLayer then moves to it and its bitmap is taken into the view. Only after all that does IEBitmap get filled with the background colour and have its alpha discarded. If Fill raises, the caller gets an exception, but the view already has one more layer, the current one has switched, and the new layer holds unfilled pixels. The fill needs nothing from the view but its background colour, so I can do it on made->Bitmap while the unique_ptr still owns the layer. If it fails there, the half-made layer is freed and Layers is untouched. The push_back has capacity reserved ahead of it, so it cannot fail after the fill.

The LayerProc helper detaches its TImageryProc in the destructor with SetAttachedIEBitmap(nullptr). Detaching makes the processor build a bitmap of its own, and that allocation can be refused. A destructor is implicitly noexcept, so an escaping exception ends the program. I want to catch everything there and let the processor go on naming the layer's bitmap. That is acceptable only if the processor does not own a bitmap that is merely attached and so frees nothing of it. I'll say so next to the catch. The TImageryProc constructor has a related problem: it allocates members the destructor frees by hand, and a constructor that raises runs no destructor. So it has to acquire those members in an order that cannot leak.

ApplyLayerRotations is the larger problem. It calls GetAlphaChannel on the layer's own bitmap, which creates an alpha channel as a side effect. It then rotates in place and, on failure, throws. The comment claims the bitmap is left as it was, but by then the alpha has already been added. After a successful rotation it crops in place and ignores any crop failure. The rotation and position are also updated before the crop, so a failure late in the sequence leaves pixels, alpha, place and rotation out of step. I could try to undo each step on failure, but an in-place rotate or crop that fails part-way cannot be reversed reliably.

Instead I'll work on a copy. I Assign the layer's bitmap into a local TIEBitmap and get its alpha channel. Then I rotate it, find the opaque bounds, and crop it only when those bounds are non-empty and differ from its size. Finally I move the result into the layer with TakeImageFrom. Some of these calls report failure only through a bool or a wrong size rather than by raising. After Assign, after getting the alpha and after the crop, I therefore check the width and height, as well as the return values. Every failure goes through one path that calls UpdateView and throws EIEError("The layer could not be rotated"). The rotation and position change only after TakeImageFrom succeeds. The later PosX/PosY shift by bounds.Left/Top then depends on whether the crop was actually made. An opaque region that already fills the image no longer triggers a pointless crop. The cost is a second copy of the layer in memory during the operation, which I accept.

MakeOwnBitmap in TIELayer needs the same discipline: hold the bitmap, adapter and platform bitmap locally and hand them to the members only at the end. The draw-objects path is probably also affected, since its tests now allow for rows kept aside, and that needs a look.

Tests should sweep each fault kind (allocation, platform object, temp file, handler) over AddLayer and ApplyLayerRotations. At every fault point the result should be either the un-faulted outcome or the layers unchanged, compared by picture state including alpha, along with layer count, current layer, positions and rotation. No fault point should end the process.